When the link to the stage drops or a reply is missed, the live position markers on the plots keep looking current, so an operator can trust a position that is out of date. The markers should look plainly different while the position is old, and return to normal once live data resumes.

Right now the TPlotViews header declares only PlotLiveMarker for the live markers. Each marker graph is built once with a fixed blue plus style, and nothing ever changes it. The class has no record of whether the shown position is current, so a marker left over from a lost link looks the same as a live one. The link monitor now reports staleness, and the form's ShowStale handler needs something on the plot views to call. I'll add SetLiveMarkersStale(bool) plus a LiveMarkersStale() getter, backed by a markersStale_ member that starts false.

When stale, the marker becomes a grey ring rather than a recoloured cross, so it can't be mistaken for a plotted point. The 2D markers get the new scatter style and replot only their layer. The 3D marker is made hollow, which probably needs a SetHollow on the 3D chart that I still have to check. A call that repeats the current state returns early, so repeated stale reports don't force replots. A test should check that the flag toggles, that repeat calls are no-ops, and that the marker style follows the flag.